Requests from the window to the Chumby or Winamp travel as loose action and parameter strings such as "play" and "KXLU", and the status light is fed the same strings. Nothing in that shape says whether a request means stop, the random stream, spoken text, a named station or a volume level, and targets cannot report how a request ended. Requests and their outcomes should carry that meaning explicitly, with the control logic kept apart from the window code. The window must look and behave exactly as before: same light colours, tooltips and titles.

Today this main frame test builds its `ControlActions` from `ControlTargets` whose `chumby` and `winamp` members are plain callables taking two `std::string_view`s, an action and a parameter. The test records each call as "chumby play KXLU" or "winamp volume 50". The status cases drive `StatusReport` the same way: `request_sent(StatusTarget::chumby, "play", "KXLU")`, and `request_ended` with the same strings plus a `StatusOutcome`. Whether a parameter like "Random!" is a station or the random stream is left to whoever parses the string later. The Winamp side shows this: `winamp_station_key` checks the stream lookup and searches for "Random" in the text.

I am moving the control actions and the status report out of the UI layer into their own control area, since neither is window code. Each target becomes a `PlaybackTarget` with two members. `play` takes a `StationChoice`, which carries a kind (stop, random, spoken text or station) and a key. `set_volume` takes an integer level. Both receive an `OutcomeReport` that the target calls to say how the request ended. `StatusReport` then takes a `Mode` and a `ControlRequest` and ends with a `RequestOutcome`, so the status and the targets share one typed request. I could keep the string pair and just parse it in one place. But the kind is already known when the user picks from the chooser, so throwing it away and guessing it again later is the real fault.

The test has to follow. The includes move from the ui directory to the control directory. Two near-identical lambdas become one helper, `recording_target(name)`, which builds a `PlaybackTarget` capturing `this` and the name. For play it records "STOP" for a stop choice, "Random!" for the random choice, and the key otherwise. For volume it records the level with `std::to_string`. Keeping those spellings probably lets the existing expectations elsewhere in this test file stay as they are. I still need to check every test that compares `requests`.

One edge case: a spoken-text choice has no special spelling in the recorder, so it records its key. That is fine as long as no test here expects another form. The recorder never calls the `OutcomeReport`, so through these targets the light only goes busy. That suits tests about which request went out, and the status light test drives `StatusReport` directly anyway. `speak` and `close` keep their old shapes.

In the status light test I build one `ControlRequest::play(StationChoice::station("KXLU"))` and reuse it for the busy and done cases. The failed case uses `ControlRequest::volume(50)` with `RequestOutcome::unreachable`. The colours, tooltips and titles in the cases do not change. The test's whole point is that the window looks identical after the refactor, including the title staying "KXLU - Wavelark" after a failed volume request, because the station that last played is still known.

Beyond this file, the window code and the other tests that include the old ui headers need their includes and calls moved. Anything that built `ControlTargets` from string callables must switch to `PlaybackTarget`. The Winamp player control already has its key mapping taking a `StationChoice` and a helper to report outcomes, but its `control_winamp` still takes action and parameter strings. How that is bridged needs a look. The test should pin down that each user action reaches the right target with the right kind or level, and that every status state renders unchanged.